A name longer than NTFS's 255-character limit is not refused up front the way device names and trailing dots are. It goes on to fail later, or in a different way than on Windows. Such names should be refused before anything is made, with errno set to "name too long", so behaviour matches what the file system would report.

Today refusesName takes the last name of the path and asks isNameWindowsRefuses whether Windows would reject it. If so, it sets errno to EINVAL and returns true, so nothing gets created. Length is never looked at. An overlong name is probably passed through and only fails inside the actual file call, possibly with a different errno, or not at all on a system with other limits. I add a length check on the last name only, before the existing check, and report ENAMETOOLONG rather than EINVAL, since that is the error a real file system gives.

The limit is 255, counted in wide characters. That is a close enough match to NTFS's per-component UTF-16 count on Windows, though names with surrogate pairs may count differently where wchar_t is 32-bit. Exactly 255 must still be allowed. A test should pin 255 as accepted and 256 as refused with ENAMETOOLONG, and confirm that a long folder part with a short last name is not refused.